When a history backup is decrypted but its manifest cannot be read, the error shown to the user can include pieces of the decrypted text. That text can hold tokens or other private data, and error messages end up in logs and bug reports. Reading a damaged or malformed backup should still fail with a clear message that says what kind of fault it is and, for syntax faults, where it is. The message should never echo any part of the decrypted content. The same applies when a backup is being written.

Right now `parse_history_manifest` catches `Json::exception` and `JsonReadError` and passes `e.what()` straight into `AppError::json`. The JSON library's parse messages can quote the bytes near the fault. For a type mismatch, the messages from the reader or the library can probably include the offending value. `seal_and_write` does the same when `manifest_text` throws, and the likely cause there is bytes that are not valid UTF-8, which that message would also quote. Since the manifest is the decrypted plaintext, the message leaks part of it.

I don't want to strip quotes from `what()` after the fact. Instead I'll build each message from parts I control. For a `Json::parse_error` I'll use `json_syntax_error_text(text, e)`, which should report only the kind of fault plus a line and column. Any other `Json::exception` becomes a bare "invalid JSON". A `JsonReadError` goes through `json_shape_error_text`, which should keep something like "invalid type, expected u64" and drop the value. On the write side, a fixed "a value is not valid UTF-8" is enough. I still need to check that both helpers really produce the wording and positions I expect. I'll also update the header comment on `parse_history_manifest` to say errors name the fault and its place without quoting the text.

The test should go through the real path. It should encrypt a plaintext with `encrypt_backup_with_keychain_key`, write it to `history_backup_path`, call `read_history_backup`, and plant a marker string in each plaintext. The cases are a syntax error on line 2, input that ends inside a string, a wrong type at the top level, and a wrong type deep inside `rollouts`. Each case asserts that the marker is absent and that the message matches exactly, so the line and column numbers are pinned as well.